When pvocsmear is bypassed, the host currently gets an exact, undelayed copy of the input. The plugin still reports a processing delay to the host, though, so bypassing moves the audio out of line with the other tracks. It also means bypass is not smooth: the voices seem to stop while bypassed, so switching back does not pick up where the effect would have been. What we want is that bypass passes the input at the delay the host is told. The granular and phase-vocoder voices should keep running underneath, so that leaving bypass sounds exactly as if the effect had never been bypassed.

The present test says what bypass means today. After a normal run, a bypassed run gives back `left` and `right` unchanged. An accumulating `process` call adds the raw input onto the existing buffer. Switching back only has to give something finite and different from the input. So bypass is a plain, undelayed copy. The host has been told the effect has a delay, and it compensates for that delay, so the bypassed signal comes out early relative to everything else. Also nothing in the test checks what happens to the voices' timeline during bypass.

The fix follows from the header. pvocsmear gains a `kToldDelay` of 1024, which is the engine's frame at construction and is never re-announced. It also gains a `DryDelay<kToldDelay>` member that is fed on every block, bypassed or not. Because the ring is fed before bypass starts, the very first bypassed sample is already the real input from `kToldDelay` samples earlier, not zeros. The voices keep processing underneath, and only the output is replaced. I could instead freeze the voices and resume them later, but then the timeline would jump on resume. That would also break the promise that switching back sounds like the effect at that moment. rondo is getting the same treatment, with its bar clock running on, so the two plugins stay consistent.

The test needs a helper that builds the expected dry signal. It takes the previous block and the current one. For an index below d, the output comes from the tail of the previous input. From d on, it comes from the current input shifted by d. The previous input is `left` itself, since the same noise was run before. For the accumulating call, the expected value is the dry signal of the first 1000 samples of `left` plus 0.25. The block before that call is the full `left`, so the tail comes from there.

The way to pin down "the voices run on" is a twin instance that is never bypassed. It is fed exactly the same blocks, including a `processReplacing` call into a spare buffer that matches the accumulating call. After bypass ends, fresh noise goes through both, and the left outputs must be bit-identical. I also check that the output differs from the plain dry signal, so the effect really returns, and that it stays finite. Both programs need coverage, program 0 (granular) and program 1 (phase vocoder), each under a `SCOPED_TRACE`. The phase vocoder's frames are computed ahead, and that look-ahead state has to survive bypass too.

The block size of 700 during bypass is deliberately not a divisor of 1024. That way the dry ring's wrap has to line up across blocks. rondo's engine test changes alongside. Its old claim that bypass runs no clock becomes `totalSamples` equal to the input length, and every channel mode expects the input delayed by d.